Several whole-program X11 tests each carry their own copy of the same setup. Each points HOME and the XDG data and config folders at a private home, writes a player config that silences audio and turns off lirc, builds a PATH from which one tool is missing, and pumps the event loop until a condition holds. The copies have already drifted: the pump loops end in different ways and one counts time by the clock instead of by iterations. I want one shared version of this setup for all the tests, so that a fix to it reaches every test.

Today this test fixture does its own setup. It creates Home + ".mplayer" and writes "ao=null\nlirc=no\n" into its config. Its PathWithout walks /usr/local/bin, /usr/bin and /bin and links every program except the one named into Dir + "bin/", skipping names it has already linked. A file-local PumpFor runs Seconds * 100 rounds of ProcessMessages, Flush and a 10 ms sleep, and returns false when time runs out. The Xvfb child sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The run-end opener, program and tray tests repeat much of this nearly word for word. The PumpFor copies are not identical, though. One returns Done() on timeout instead of false, and the tray copy loops against a steady_clock deadline.

I want these pieces in a shared test-support header, which I'll call ProgramHome.h. It will hold qvtest::UseHome for the three environment variables, qvtest::WritePlayerConfig for the mplayer config, and qvtest::ProgramsWithout(Bin, Left) for the filtered PATH folder. PumpFor should also come from one shared definition. Where that definition ends up, and which timeout and return behaviour it has, still needs a check. The most useful choice is probably to return Done() one last time on timeout, so a condition that turns true during the final sleep still counts. I'll keep PathWithout as a thin member that forwards to ProgramsWithout with Dir + "bin/". That way the test bodies don't change, and the folder stays inside each test's temporary directory. I could make the helper a base-class method, but these fixtures don't share a base that owns Home, so free functions taking the paths fit better.

Details to preserve: UseHome has to run inside the Xvfb child lambda, as setenv does now, so the parent's environment is not touched. WritePlayerConfig must create the .mplayer folder itself, because the callers no longer do. ProgramsWithout must keep tolerating missing system folders through the error_code, and must keep the first-match-wins order, because skipping existing links is what lets /usr/local/bin shadow /usr/bin. Other users of these patterns are probably worth a look too, such as the gallery and tray tests that only set the home.

Behaviour should stay the same. The unattended-program tests, including the one where a missing mencoder makes the job fail, should pass as they did. The tray and opener tests must still find their private home, and the Xvfb runs should still pump until their conditions hold or time runs out. A run with mencoder hidden from PATH is the check that ProgramsWithout really leaves the named tool out.